In the classroom tests at 200 %, nothing checks the order that Tab moves through a window's controls. On the Transfo and machine1 benches, keyboard users should go through the controls in reading order. A hidden Valid button must be skipped, and one that appears must come right after its entry field. I want tests that pin this order down.

The test helpers check each track, with the keyboard against the mouse, through verifier_piste. They have nothing for walking the focus chain. I need a shared helper that returns the objectName of every control reached by Tab. It starts from a named control found with essai::controle and stops when focus returns to that control or is lost. A hard cap (200 presses) stops a runaway loop if the chain never closes. The window has to be activated and checked with qWaitForWindowActive first. Without that, focus changes and key clicks may not happen. If the starting control is missing or the window does not become active, the helper returns an empty list, so the test fails clearly instead of hanging.

The helper goes in the shared header next to verifier_piste, and the Transfo and vek tests include outils_fenetres.h for essai::fenetre. The tests should pin the exact list. For vek, a Valid that is hidden at rest must be skipped. After typing into choixUe, valid_ue must show up right after it. That catches ordering that only breaks when something becomes visible.